The ZONE register number (102) for the Control dialog is hard-coded in several places: the PID form, the Control form's own table, and the control write request chains. These copies can drift apart. There should be one shared definition of the Control dialog's registers that every user reads from, so they stay consistent.

In the PID form, load() reads the zone value through a file-local constant kRegZone set to 102. The Control form keeps its own table of registers, 102, 103, 106 to 110. The write request chains spell out 102, 103 and RegisterRange(106, 110) again. Nothing ties these copies together, so if one moves the others silently go wrong. I am adding a shared control register table with named fields. The Control form indexes into it. The request chains build their lists from it, starting at ControlZone or ControlDis. The PID form reads kControlRegisters[ControlZone] and drops its local constant. I prefer this to a plain named constant for 102 alone, because the form and the chains both need the whole ordered list.

The values have to stay exactly the same, so that ReqWriteControl still covers 102, 103, 106 to 110, and the no-zone variant covers only 106 to 110. Tests should check that every Control register, and every register in a block write, lies in exactly one meter read block and exactly one meter write block. They should also check that ZONE still shows up in the register map under its mnemonic.